The character-counter benchmark builds its own copy of the counter wiring: a settings store, fake sound player and clock, message view, count label, progress word and the counter itself, hooked together the same way the counter tests do it. The tests keep a near-identical fixture of their own. Two copies drift apart, so a benchmark can end up timing a counter set up differently from the one the tests check. The benchmark and the tests should build the counter through one shared setup, with benchmark behaviour unchanged.

Right now the benchmark file defines a Composer struct. It holds a MemorySettingsStore, FakeSoundPlayer, FakeTime, MessageTextEdit, two QLabels, a ProgressWord and a CharCounter. It sets longSMSAllowed to "ON" or "OFF" from a bool, points charcntField, messageTextField and progressDescription at its members, and calls awakeFromNib. The counter test's Fixture does the same thing, except that it takes the setting as a QString and skips writing it when that string is null, so the "no setting at all" case can be tested. The two copies differ only in how the setting comes in.

I'm moving this into one shared CounterHarness that takes the QString form. That form is the more general one: the tests need the null case, and the benchmark can pass "ON" or "OFF" directly. Keeping a bool constructor would push the harness back toward the narrower benchmark shape, so the benchmark adopts the string. pastedMegabyteIntoTheView maps range 640 to "ON" and everything else to "OFF", the same as Composer's bool did. keystrokeRecount passes "ON" where it used to pass true. The members keep their names, message and counter, so the loop bodies stay as they are. The tests can alias Fixture to the harness and leave their bodies alone. The benchmark's includes shrink to the harness header plus what it still uses directly, and it no longer needs QLabel itself.

Member order matters and has to carry over. word is built from &progress and time, and counter from settings and sounds, so those members must be declared first. What a test should pin down is unchanged: the existing counter tests, including the unset-setting case, should pass against the shared harness as they did against their own fixture. The benchmarks only need to build and run as before.